The document schema tests only check that written documents read back to the same bytes. Nothing pins down how the metadata reader treats the imperfect JSON that launchers actually meet: a root that is not an object, a name of the wrong type, or a package pin with a short hash, a negative size, a size given as text, or a size beyond the largest a pin may carry. The package model depends on the reader's lenient behaviour, so that behaviour needs tests. A pin should count only when it is whole, anything unusable should read as no pin, and only bytes that are not JSON at all should be refused with an error.

Today the test class has one data-driven pair, writtenDocumentsReadBackToTheSameBytes, which runs documents through rewritten() and compares bytes. That covers round trips of well-formed documents. It says nothing about what TDocumentReader::read does with a TMetadataDocument whose JSON parses but does not match the expected shape. The package model relies on that forgiving behaviour, so it should be written down as a contract rather than left implicit.

I want to state the contract from the model's side. Input that is not valid JSON is the only case that fails: read returns false and fills in the error string. Everything else reads. A root that is an array yields zero packages. A name that is a number yields an empty name but still one package. A build's pin is accepted only if it is whole. I expect that means a 64-character sha256 and a non-negative integral size no larger than 9007199254740991, which is the largest integer whose successor a double also holds exactly. A size of 9007199254740992, a hash two characters short, a size of -1, or a size written as the string "123" should all read as no pin, not as an error. I still need to check the reader against each of these. If it rejects any of them outright or keeps a partial pin, that reader code has to change as well.

To cover these cases I am adding a second data-driven test rather than more rows in the round-trip test. The round-trip test compares bytes, and these inputs are deliberately not what the writer produces, so they would never round-trip. Each row gets the JSON plus a one-line expected summary: "refused", or a package count followed by the first package's name and either its pin size or "no pin". A single string comparison gives clear failure messages and keeps rows short. A small lambda builds the one-package, one-build document around a hash and a raw size fragment, so the size can be a number, a negative, or a quoted string.

Edge cases to watch: the boundary pair 9007199254740991 and 9007199254740992 pins the exact upper limit. The pinned check must first guard against an empty builds list, then ask packagePin.isEmpty(), so a package without builds reads as no pin. The wrong-type name row has no builds at all, which exercises that guard. For the refused case I also verify that the error text is not empty, so a refusal always explains itself.

The test should pin down that malformed-but-parseable metadata never refuses the whole document, that a pin is all or nothing, and that the size limit sits exactly where a double stays exact. Both new slots need declaring in the private slots section next to the existing pair.